A contact's settings live in the main settings file under the contact's key, next to the add-on's own top-level settings. If a contact's key matches one of those setting names, or the rule file's global owner, that contact's entry or rules would replace the real global setting. The tweak would also read the setting as if it were the contact's entry. Such a contact should get no settings or rules of its own. The settings page should explain why.

Today a contact's key is used directly as a top-level key. ContactSettingsPage reads and writes settings[*phoneNumber_], contactEntry looks up the snapshot by key, and stateOf looks up the contact's entry. If a phone number or contact key happens to equal something like kIsTweakEnabled or kIsGlobalEnabled, saving a contact setting replaces that global value with a dictionary. Reading it as an entry misreads a global value as the contact's. Moving contacts under a sub-dictionary would fix this properly, but it changes the file format for existing users. So I'll keep one list of every reserved top-level key in this header, next to the key constants, with a constexpr check. Every place that resolves a contact key can then refuse reserved keys. A comment will tell whoever adds a new top-level key to add it here too.

The callers need updating as well. The contact page saves nothing and shows a footer. The word-matching row gets no owner. The tweak treats such a contact as Plain and finds no entry. Tests should check that every top-level key is reserved, that a reserved-key contact never writes into MainSettings, and that it reads as having no entry.